The Import button on the main window does almost nothing. It only announces that the ImpKelu maintenance window was requested. No import dialog opens, so the user cannot actually bring in the court data from there. Separately, a generation run has no way to carry out the court-database import steps, and there is no "please wait" notice while they execute. The button should open the import window modally, and each generation run should be able to perform the court import with a visible wait indicator.

Today BtnImportaClick emits maintenanceRequested(MaintenanceWindow::ImpKelu) and stops there. Whoever listens to that signal probably only records or routes the request, so the user never sees an import dialog. In newGenerationRun the window builds the GenerationRun from session_, dialogs_, progress_, files_ and file_, and sets the panel lock. Nothing connects the run to the court-database import logic, so any import step inside a run has nothing to call.

For the button, I keep emitting the signal so existing listeners still work. After it I open a TFrmImpKelu built from session_ and dialogs_, parented to this window, and call exec() so it runs modally. A stack-allocated dialog fits because the modal loop returns before the function exits. That also avoids having to manage a lingering window.

For runs, I follow the pattern the code already uses for companions that live as long as the window. I store a QtWaitNotice in wait_ and a CourtImport in imports_, both as unique_ptr members. CourtImport receives session_ and a raw pointer to the wait notice, and the run gets imports_.get() through setImportSteps. Member ownership matters because the run holds raw pointers. Since newGenerationRun replaces all three, I assign run_ first and the new wait_ and imports_ after it. That means the old run is destroyed before the objects it points to are swapped out, and the new run only receives pointers once they exist.

The header needs wait_ and imports_ declared. The declaration order also needs checking, so that on window destruction run_ is destroyed before the objects it points to. GenerationRun needs setImportSteps.

A test should pin down three things: clicking the button still emits ImpKelu, each new run carries a non-null import-steps object tied to the current session, and starting a second run leaves no dangling pointers.